The "New cipher" and "Load cipher" menu commands do nothing. Their handlers are empty placeholders: NovaClick holds only a comment, and NactiSifruClick works out the sender's folder and then drops it. A user who picks either command gets no editor and no error. "New" should open an empty description editor titled "Nová šifra". "Load" should open the editor on the chosen folder. Several editors must be able to stay open side by side, each maximised and active when it opens. Saving should become available once an editor is open.

At present the only way to put a window on the MDI area is otevriJedinecne. It keeps one slot per Jedinecne kind in m_otevrene and reuses the window already in that slot. When it creates a window, it adds the sub-window and sets WA_DeleteOnClose. It arranges for the frame to be deleted when its content destroys itself, and it clears the slot when either the frame or the content goes. It enables Ulozit or Tisk on request. In every case it then shows the window maximised and raises it. The description editor TTalvoVlastni does not fit this model. Each folder is its own document, so opening one editor must not replace or reuse another, and the singleton slot is the wrong tool.

I could add a Jedinecne value for the editor, but that would allow only one editor at a time. "New" would also jump back to an old unsaved editor instead of starting fresh, so I reject it. What I do instead is pull the parts that have nothing to do with the singleton into their own function, otevriOkno. It adds the sub-window, sets WA_DeleteOnClose, and uses a QPointer to the frame so the frame is deleted when its content self-deletes. It enables Ulozit/Tisk, enabling only and never disabling, and then shows the window. The show-maximise-activate-raise steps become ukazOkno, which otevriJedinecne also calls when its window already exists.

otevriJedinecne then keeps only its own bookkeeping. It returns early after ukazOkno if its slot is filled. Otherwise it calls otevriOkno and records the slot. It clears the slot through one lambda, zapomen, connected to the destroyed signal of both the frame and the content. The lambda compares against the captured okno before clearing, so a newer window already in the slot is never wiped. The frame-deleting connection now lives in otevriOkno with only the QPointer captured. That keeps the comment about a half-destroyed frame accurate: a QObject-level guard and deleteLater rather than a direct delete.

NovaClick creates a TTalvoVlastni, titles it "Nová šifra", and opens it with saving enabled and printing left as it was. NactiSifruClick creates the editor, opens it, and only then calls NactiPopis(slozka). The order matters. If loading fails and shows a message, that message needs a visible window as its parent. That is also why the load path does not set a caption: the editor sets its own. The new include for Vlastnisifra.h goes in, and I fix the include order so Snekunit sorts after Semaforsifrujunit.

Some edge cases need care. If loading fails and the editor deletes itself, the guard removes the frame, so no empty frame stays behind. If the editor stays open after a failed load, it stays as a blank editor, which is acceptable. Ulozit stays enabled after an editor closes, since nothing disables it. That matches the documented "never disables" behaviour. Other code probably relies on aktivniOkno to send Save to the right editor; that still needs a look.

Tests should check four things. Two "New" clicks produce two separate sub-windows, each maximised and active in turn. Closing an editor deletes its frame. An editor that deletes itself leaves no empty frame. Singleton windows are still reused and their slot clears on close. After "New", Ulozit is enabled and Tisk is left as it was.